The test helper that plants non-regular files for readers to reject is called a "special file" maker. That name is misleading: it also makes folders and dangling links, which are not special files. The tests also keep their expected "not a file but a folder, a device or a pipe" message in a local called `special`, and one comment says "-fifo" and "-zero" stand for special files. I want the helper, its header, the locals and the comment to say plainly what they mean, with no change to what the tests check.

Several test files include `special_files.h` and call `makeSpecialFile(kind, path)`. The kinds are "fifo" (a pipe nobody writes), "zero" (a link to /dev/zero), "folder" and "dangling" (a link to nothing). In Unix, a special file is a device node or a FIFO. A folder is not one, a dangling link is not one, and the "zero" case is a symbolic link to a device rather than the device itself. So the name describes only part of what the helper makes. The same loose wording shows up in this file. `skinControlRefuses_data` stores the expected rejection message in a local named `special`, and its comment calls "-fifo" and "-zero" special files. The icon-file test has the same `special` local.

I could just fix the comment and keep the identifiers. But the word sits in a header name and a function name used in four test files, so leaving it would keep the confusion. I could also split the helper into one function per kind. That adds surface for no gain, because most callers pass the kind straight through from test data. A neutral word, "odd", fits every kind the helper makes. The locals become `notAFile`, which matches the message they hold. In this file the comment names the actual things: a pipe and a link to /dev/zero.

Every caller has to move together: the skin, icon-file, week-draft and Form1 tests, plus the header itself. In the week-draft and Form1 tests, where includes are sorted alphabetically, the new header name lands in a different position. Here it stays between `main_window/main_module.h` and `start_up_doubles.h`. The tests' behaviour should not change. The data rows, kinds and expected texts stay as they are, so the same rows must still pass. The only extra check is that the build succeeds and no reference to the old helper or header name remains.